The map-label layout check misses several faults a pilot would see. A marker label such as "[TOD]" can hang off the map's edge and be cut in half, and nothing flags it. On displays where markers know every layer's labels, a marker label sitting on a navaid or airport ident is let through, because only route idents are held. One fix labelled twice, once by the route and once by its layer a little apart, only counts as a fault when the two labels overlap. I want the check to catch all three, so the map tests can hold the drawing to it.

Today `labels` collects each text on the map as a `Label` with its kind, a route flag, glyph boxes and an ink box. `faults` then compares pairs. A marker only clashes with another label when both are "held", meaning a marker or a route ident. A repeated text counts as "labelled twice" only when the two inks overlap deeper than `text_layout::kDepth` and no fill wipes the overlap. Nothing looks at whether a label sits inside the clip it was drawn under. So a marker label running past the map's edge passes even though its glyphs are visibly cut.

For the edge fault I need the clip each label was drawn under, so I keep `r.clip` on the label. I test each glyph box against that record's `clip_device` through `text_layout::inside_clip`. I sample four corners inset by half a pixel, so an edge lying exactly on the boundary doesn't tip the count. The label is cut only if some samples fall inside and some outside. A label wholly outside is hidden, not cut, and one wholly inside is fine. I skip labels with no clip (-1) and unseen ones, and I limit the check to markers. Idents on the grid get thinned by the drawing code itself, and the header comment still says idents may stand where the map puts them.

For "labelled twice a space apart" I want a distance that scales with the text, so each label carries its em: the font size times the square root of the transform's absolute determinant. That gives the size in image pixels whether the text is scaled or turned. `depth` measures overlap, so a negative depth is a gap. Two identical idents whose depth exceeds minus `twice_within_ems` times the larger em are one fix labelled twice. I apply this to idents only, because markers repeat legitimately. I keep the existing redrawn test, where ink origins within 2.5 px are one text drawn again, so a frame redraw still isn't flagged.

Both new behaviours go behind `Rules` fields that default off. The closeness value defaults to 0, meaning overlap only. `markers_off_every_ident` defaults to false. Other displays have layer labels their markers can't see, and turning this on globally would flood them with faults they can't avoid. When the rule is on, it simply marks every label as held in the pair test. The fixed-scale and `idents_on_scales` paths are left as they are. The edge check is not gated: a marker cut by the edge is wrong everywhere.

On the drawing side, the layers have to report their label boxes so the route's markers can dodge them, and they skip fixes the active plan already labels. That is the work in the layer files, such as `map_label_box` and the `labels` vector passed into `draw_airports`. The C17 map tests will then run this check across formats and headings. Existing expectations may shift, for example the compass "N" under the heading box and which grid meridians get labelled.

The rule's unit tests should pin the following. A "[TOD]" placed past the clip's right side reports "cut by the map's edge", and the same label further in reports nothing. Under the strict rules, a marker on a non-route ident reports "over ident". Two "OLM" labels a small gap apart report "labelled twice", and two far apart report nothing.